The metro table used for location matching is loaded once from a hard-wired platform resources path inside a hidden global. Callers such as activating a saved location profile cannot use the resources folder the app is actually running with. Every place that reclassifies stored matches should use the app's own metro table, passed in explicitly, so that tests and non-default resource folders behave correctly.

Today `activate_location_profile` takes only a connection and an id. It calls `location::save_location_and_reconcile` with the default metros argument, which resolves to the `default_metros()` static, read from the platform's resources dir. I am removing that default everywhere: `save_location_and_reconcile`, `run_backfill` and `BackfillRunner` will require a `MetroTable`. `default_metros()` gives way to `shipped_metros(dir)`, which the app's `ResourceFiles` caches once through `metros()`. That means this function has to accept the table too. I will take it as a `const location::MetroTable&` and forward it, and the header can forward-declare the class instead of including it.

The activate route will pass `app.resources.metros()`, the same table the save-location route and the backfill runner use. I could have kept a default argument here, but a default would bring the hidden global back. The not_found refusal for filter searches does not change. A test should activate a profile with a caller-supplied table and check that reclassification widens places through that table rather than through whatever file the platform resources dir holds.